Registering render nodes from the network needs a test that fixes how it behaves. Machines can come from the SMB browse list and from DNS-SD announcements, and the names they report are untidy: leading backslashes, addresses that are not addresses, and names with a line break in them. Registration is a line-based message, so one bad name could add an extra line to it. The wanted behaviour: each found machine appears under its source with a real address, unusable names are left out, and each time the mode is entered the network is asked again. If the search fails, the user is told why and no hosts are listed.

The hosts registration dialog probably has a network-discovery mode next to its single-host mode. In that mode it fills its tree widget with machines found on the network and registers the checked ones through sendRegistrations, which writes a "876:" frame for each host with the name, address and a trailing field on separate lines. The discovery path itself has no test. Running it for real depends on smbclient, avahi and a live LAN, so it could not run in a test suite anyway.

The main risk is the untrusted input. A name that contains a newline, such as "evil\n10.6.6.6", would split the 876 frame and add a line to it. A name in UNC form like "\\\\localhost" would be registered with its backslashes. A DNS-SD record whose address field is junk ("not an address -x") would be sent as written. So the dialog has to strip leading backslashes, resolve names to addresses, fall back to resolving the name when the reported address does not parse, and drop any entry whose name would break the frame.

I will let the test hand the dialog a discovery callable instead of mocking the SMB or avahi layers. The test then decides exactly what the network reports, can make it fail on demand, and can count how often it is asked. The avahi output parsing is tested separately through parseAvahiBrowse, so this test only needs to cover what the dialog does with entries that are already parsed. Discovery probably runs off the GUI thread, so the test waits with QTRY_VERIFY on isDiscovering() rather than assuming the tree fills at once. I also still need to check the other wiring: a constructor that accepts the callable, and the Console hook that gives WindowsNetworkAccess::login the same credentials that service control uses. That hook is cleared again when the remote goes away.

The test should pin down these points. Entries are grouped by source, so there are two top-level items, RENDERFARM and DNS-SD. Both localhost variants resolve to 127.0.0.1, the bad-name entry is gone, and real addresses stay as they are. Within each group the test unchecks the second row and keeps the first checked. After preAccept the dialog is accepted, and the frames are exactly two identical "876:localhost\n127.0.0.1\n1\n" entries. That shows only checked rows are sent, one per checked row.

The second half covers entering the mode again. The test clicks singleHost and then the network box, with the callable set to fail. It must be called a second time, which shows there is no caching. The tree must end up empty, the prompts must record "Error while enumerating network resources!\nconnection refused", and getHosts() must return nothing, so nothing checked earlier is kept.